Every frame in the game, the screen is cleared to one colour and the console then paints its own background over the whole window, so each frame fills the screen twice. The game should fill it only once. The console's background colour must stay exactly the same.

Right now the console's background colour lives only as a literal, 41/44/51, in the ImGui front end's kConsoleBackground. Draw always calls SetNextWindowBgAlpha(1.0f), so the window fill is always painted. The game's main loop clears to kClearColour before rendering. Because the console covers the window, that clear is wasted work. I'll move the colour into Console as a StyleRgb constant, so both front ends derive their floats from one source. I'll also add a public fillBackground flag, defaulting to true so other users keep today's behaviour. The game sets it to false and clears to the console colour instead.

When the flag is off, I set the window's alpha to 0 rather than dropping the window flags. The toolkit then skips the fill but still draws the border. The splash still needs kClearColour, so ClearWindow now takes a colour argument. A test should check that the default still fills, and that the colours the two front ends derive match exactly.